The piano-key helpers in the media namespace (key to note name, button stem, the note-on and note-off buttons, start and stop a key's note, plus the MIDI note conversions) use English camelCase names. The surrounding game and form code names its functions in French snake_case, for example enfoncer_touche, relacher_touche and lister_peripheriques. Callers therefore mix two styles in the same lines. These helpers should follow the project's French function naming, with no change in behaviour, so the code reads consistently.

Today isKey guards keys 1 to kKeyCount. noteOfKey picks a French name from kNotes by (key - 1) % 12. noteButtonStem indexes kStems. noteOnButton and noteOffButton reach into Form_instrument through boutonMD and boutonMU. startKeyNote and stopKeyNote press those buttons only for a valid key. Nothing here is broken. The problem is naming: these are the functions the piano and the note player call, and their English camelCase stands out against the French snake_case around them. I'll give them French names: est_touche, note_de_touche, racine_boutons_note, bouton_md_de_touche, bouton_mu_de_touche, demarrer_note_touche and arreter_note_touche. Form_instrument's accessors become bouton_md and bouton_mu, and the header's midiNoteOfKey and keyOfMidiNote become note_midi_de_touche and touche_de_note_midi. I could keep the old names as forwarding aliases, but then the codebase would carry two names for each function, which is the inconsistency I'm trying to remove. A clean rename is better.

The bodies stay exactly as they are, so the range check, the modulo-12 lookup and the empty QString for an out-of-range key keep their meaning. The header declarations and its comment, the Form_instrument constructor and accessors, Piano's enfoncer_touche and relacher_touche, and the test harness's attach loop all have to follow. Other callers may exist, so I'll search the project for every old name. The tests should pin that the behaviour has not moved. Key 1 and key 13 should both give "fa". Keys 0 and 41 should give an empty name and press no button. Each key's MD and MU buttons should still carry the stem as their caption.